Part of the code, this PromptRecorder test file included, does not follow the project's formatting style. Some lines run past the column limit: the EXPECT_EQ calls wrapping AskString with PromptButtons::YesNoCancel are one example. Trailing comments are set off by three spaces where the style uses two. The aim is a pure reformatting pass that changes no behaviour, so that the automated format check passes and later edits produce small, readable diffs.

The two EXPECT_EQ checks in RecordsEveryQuestionAndAnswersFromItsScript put the whole AskString call on the first line, with arguments str::kAskStopService, PromptButtons::YesNoCancel and PromptIcon::Question. That line is longer than the width the rest of the code is being brought to. The formatter's choice is to break right after the opening parenthesis of EXPECT_EQ and indent the call and the expected PromptAnswer by four spaces. I will use that layout rather than hand-aligning under the macro's parenthesis, because a hand-aligned version would differ from what the tool produces and the check would fail again. In AnAnswerTheButtonsDoNotOfferIsADismissal, the trailing comments after PromptAnswer::Ok and PromptAnswer::No have three spaces before the slashes. I will reduce them to two.

Nothing else in this file moves. The scripted answers, the requests checked, Clear and the Requests().empty() assertion all stay as they are, so the tests assert exactly what they asserted before. The same reformatting has to cover the other files that break the limit. Among them are the MessageBoxPrompt test, the alerts list window constructor, whose initializer list should go one member per line, the viewer entry point and the protection page registration. Those are also layout-only changes.

No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, is what shows the change is correct. I should compare the compiled tests before and after, or at least run them, to confirm that no token was altered while lines were rewrapped.